In the test for refusals and failures, the setup of `faulty.failWriteNumber` and `nfs.closeFailure` carries its explanations as trailing comments. These crowd the lines and run toward the line-length limit. The same information should be kept as a short comment above the two assignments, so the setup reads plainly. Test behaviour must not change.

Right now the test builds three `FaultyFileSystem`s and sets two faults on them. Each fault has a trailing comment. The one on `failWriteNumber = 1` says that write fails after putting down half of its bytes. The one on `closeFailure = code::kDiskFull` says NFS may refuse a write only when the file is closed. That wording is worth keeping, because without it the reader cannot see why the NFS system fails at close and not at write. Only the placement is the problem. Across the test sources, end-of-line remarks are being lifted into lead comments, and this spot should match.

I'll merge the two remarks into one comment ahead of the assignments. It says the first write fails after half its bytes, and that NFS may refuse a write only at close. The assignments stay exactly as they are, so no assertion changes and no new test is needed. The test should simply build and pass as before.